The file helpers count anything that is not a folder as a file. A named pipe, socket or device at a video or sheet path therefore passes as "a file". Copying from a pipe with no writer hangs the program. Delete and copy-over reach special files. ForceDeleteFile, when it fails on a read-only file, leaves that file writable, and on a symbolic link it can change the target's permissions.

"A file" should mean a regular file, or a link to one, everywhere. No operation should wait on a pipe. A failed force delete should leave permissions as they were. The generation run also needs a way to tell whether the sheet at a path is the same, unchanged file as before.

Today PathExists returns fs::exists on the status, and IsExistingFile returns exists-and-not-directory. A fifo, socket or block device therefore counts as a file. CopyFileOver rejects, besides a write-protected target, only a directory target, and then opens the source with QFile::open. For a fifo without a writer, that open blocks until a writer appears. DeleteFileQuietly skips folders only. ForceDeleteFile adds owner_write on failure and retries. If the retry fails, the file is left writable. Because fs::permissions follows links, a symlink's target gets modified.

The helper definitions tighten to regular files. PathExists accepts only regular files or directories, and IsExistingFile only regular files (links followed, since StatusOf uses fs::status). Checking with is_regular_file and then calling QFile::open still leaves a window: something else can be swapped in at the path in between. On POSIX I open with O_NONBLOCK | O_CLOEXEC so a fifo returns immediately. Then I fstat the descriptor, reject anything but S_ISREG, clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle. Every failure path closes the fd. On Windows there are no fifos in this sense, so the status check followed by QFile::open is enough. CopyFileOver now refuses a target that exists but is not a regular file, and reads its source through this path.

For ForceDeleteFile, I keep the folder check and its is_a_directory error, then add invalid_argument for anything that is not a regular file. I remember the first remove error. A symlink gets no permission change: its own entry has none to change here, and changing them would reach the target. So I throw the first error. If adding owner_write fails, I throw the first error too. If the retry fails, I put status.permissions() back with replace, ignoring any error from that, and throw. DeleteFileQuietly now simply returns unless IsExistingFile holds.

The generation run needs IdentityOf. Before starting the thumbnailer it records what is at the made-sheet path. Afterwards it crops only if a regular file exists there that differs from before, so a user's own picture or another video's sheet is left alone. It also detects a sheet it already delivered in this run. On POSIX I read stat and take st_dev, st_ino, st_size and st_mtim as nanoseconds: a replacement changes the inode and an in-place rewrite changes mtime. On Windows I use fs::exists, file_size for regular files, and last_write_time. Device and inode stay zero there, so identity rests on size and time. I pass error codes throughout so nothing throws. An empty path returns a default identity with exists false.

The header comments must describe the new semantics, and cstdint is needed for the struct's fields. The run code drops its QFileInfo-based IsPlainFile for the identity comparison. Other callers of PathExists and IsExistingFile probably rely on the old meaning and still need a look.

Tests should pin these cases. CopyFileOver with a fifo source returns false without blocking; a wrapper that attaches a writer after a timeout can detect a hang. Fifo and socket targets are refused. DeleteFileQuietly leaves a fifo alone. ForceDeleteFile throws on a fifo or socket and leaves their mode unchanged. It removes a symlink while leaving the target's mode intact. When removal fails in a write-protected folder, it restores the read-only mode. IdentityOf changes on rewrite and on replacement, and reports exists false for a missing path.